Parsing long URLs costs more than it should. The parser does a separate step, often with a separate percent-encoding call, for every byte of a path, query, fragment, host or userinfo. URLs carrying large query strings, data payloads or long paths are therefore slow to parse. I want the parser to handle such URLs noticeably faster while producing exactly the same results as today: the same serialised components, the same percent-encoding and the same errors. This matters because URL parsing sits on hot paths, and callers should not pay per-byte overhead for ordinary, already-clean input.

Today the state machine calls the handler for the current state once per input byte. In the authority and host states, each byte is pushed into `buffer_` with a `push_back`. In the path, opaque-path, query and fragment states, each byte goes through `percent_encode_byte` on its own. Almost all bytes in these states are treated the same way, so most of the work is dispatch overhead and not real decision-making.

My plan is a small helper, `take_run`, that takes the current byte plus every following byte until a stop predicate matches. It leaves `pointer_` on the last byte taken, so the main loop's normal advance lands on the byte that stopped the run, and that byte then gets its usual single-step treatment. The helper always includes the current byte, so each caller must call it only when the current byte is not itself a stop byte. The `end < input_.size()` bound means `kEof` never shows up inside a run. Moving the pointer works better here than rewriting each state as its own loop, because every special byte still goes through the code that already handles it.

The stop sets have to match exactly the bytes that each state treats specially. Authority stops at `@` and at `ends_authority`. Host stops at `:`, `[`, `]` and `ends_authority`. The brackets become their own branch, because `inside_brackets_` has to flip on each one, and a `:` must reach the port logic one byte at a time. Path stops where a segment ends; the drive-letter and dot-segment checks run on the finished `buffer_` anyway. The finished buffer can now be moved into the segment list, since it is cleared right after. Opaque path stops at `#`, `?` and space. Space has to stay a single step because its `%20` choice depends on `remaining_starts_with`. Query stops only at `#`, and fragment never stops.

Runs also skip any per-byte tab or newline filtering. I believe `clean_input` has already removed those, but I still want to check that every input reaches these states through it. Non-ASCII bytes go through unchanged in runs, exactly as they did one at a time.

The other pieces have to change with this one, or the gain is lost. `percent_encode` currently loops over `percent_encode_byte`. It should append stretches of bytes outside the encode set in bulk, with output byte-for-byte the same. `parse_host` can skip `percent_decode` when there is no `%` in the host. `clean_input` can check ASCII bytes directly and use UTF-8 sequence decoding only for high bytes.

Tests should confirm that the output has not changed. They should cover the following:
- long paths with `/` and, in special URLs, `\`
- queries containing `#`
- fragments with characters that need encoding
- opaque paths where a space comes just before `?` or `#`
- userinfo with more than one `@`
- bracketed IPv6 hosts followed by ports
- hosts with and without percent-escapes
- file URLs with drive letters
- `.` and `..` segments
- input containing tabs, newlines or malformed UTF-8

Both special and non-special schemes should be tested, because `is_slash` depends on `special_`.